Stacking 16-bit images alongside 8-bit ones costs far more than it should when the 16-bit pictures really hold 8-bit data widened to 16 bits, as decoded 8-bit sources often do. Every such row is summed into the full 32-bit buffer, so memory is touched over the whole image and the work is heavier than the data needs. The float output path also copies through a temporary row. I want these rows to cost what 8-bit rows cost, memory to be used only for rows that truly need wide sums, and the resulting means to stay exactly as they are today.

Today SumAccumulator::AddRows chooses between two routes. Narrow rows go through AddBytes into the grid's 16-bit components. Every row of a wide image in a wide working format goes through AddWords into wideSums_, one 32-bit sum per lane. When narrowRows_ is set, the means already combine both stores as wide plus 257 times narrow. So a 16-bit row whose words are all v·257 gives the same mean whether v lands in the grid or v·257 lands in wideSums_. I can use that: add such rows to the grid with a cheap byte add. The test for such a row is easy whatever the byte order, because both bytes of v·257 equal v.

Leaving wideSums_ alone for those rows only pays off if untouched rows stay untouched. The buffer is probably backed by system-zeroed pages that get committed only when written, and I will note that where it is sized. Its readers must not walk rows that were never written, so I keep a per-row flag, wideRows_, sized to the height only when narrowRows_ holds. AddRows sets a row's flag when it adds that row through AddWords. WideRow(y) returns null for an unflagged row, and WideMeans and WideFloatMeans take a null wide pointer as zeros, just as they already take a null narrow one. They split into three loops so the common cases carry no per-lane test. I prefer this to testing whole images at once, because one stray pixel should cost a single row, not the whole buffer.

Folding and restarting have to keep the flags honest. FoldGrid adds the grid into the totals, which probably means every row of wideSums_ now holds data, so it marks all rows wide. Restart zeroes the sums and clears the flags. Without narrowRows_, wideRows_ stays empty and WideRow always returns the row pointer, so the purely wide path is unchanged. One thing still needs a look: the grid now takes values from wide images too, up to 255 per image in a uint16_t. I must check that the image count MakeRoom and imagesInGrid_ rely on also counts these images, or the grid could overflow before it is folded.

In WriteWideMeanRows the sums vector is never used, and the float path goes through a means buffer and WriteFloatLanes. I am changing WideFloatMeans to write little-endian floats straight into the scan line, with the same division and rounding as FloatOfQuotient. Its sums go through the signed-integer trick so the loop vectorizes. The header comments need updating to say either pointer may be null and the floats are little-endian.

Tests should pin down a few things. First, means match today's output byte for byte, for 16-bit and float results, for images that are all widened, a mix, and a row where a single word breaks the pattern. Second, results stay correct across a fold forced by many images and across a Restart. Third, a purely wide stack with no narrow images behaves exactly as before.